The registration tool can put a component library's classes into a package only by naming the package. It creates the package when that name is missing. Sometimes the target is a package that already exists and is known by its id. Two packages may share a name, or the name may be unknown or risky to retype. In those cases there is no way to say "install into exactly this package, and fail if it isn't there." We want an install-by-id option on the command line. It should be documented in the usage text and should refuse to be mixed with the name-based or unregister forms.

Right now the command-line parser accepts the options u, s, package, list and the help forms, matched case-insensitively by OptionName. The main loop records a package name, a library, and the unregister, silent and list flags. It then either lists, installs or removes by package name, or does a plain register or unregister. No path addresses a package by its identity. The name-based path also creates the package when it is missing. That is the wrong behaviour when the caller means a specific existing package. A typo in a name quietly makes a new package instead of failing.

I'm adding a separate option that takes an id. I'm not overloading /package to guess whether its argument is a name or an id, because guessing would blur the "creates when missing" meaning that the name form already has. The id form installs only, and the target must exist. I'll call qv::mts::catalog::InstallLibraryInPackage with the id and the library. I still need to check that this function really resolves by id and fails when the package is absent, rather than creating one. The function's name alone doesn't tell me. Parsing mirrors /package. If the next argument is missing or empty, the tool prints an error plus usage to stderr and returns 1. The option name also has to go into OptionName's known list, or it would be taken as a library path.

The conflicts need care. /list must reject the id as well, alongside library, package and unregister. The id option with /package or /u is rejected with a message saying it installs only. I'll run that check after the library presence check, so a missing library gives the existing error. The id branch runs before the package branch so that the two never both apply. /s still suppresses the success message. The header comment and Usage text both get the new form.

Tests should pin down several things. /packageid with no value or an empty value exits 1. The option combined with /u, with /package, or with /list exits 1 with the right message. An existing id installs the classes and prints the confirmation unless /s is given. An unknown id must fail rather than create a package, which depends on the catalog call reporting that, probably by throwing into the existing try block. The uppercase and dash spellings should also be accepted by OptionName.